The renderer's folder can be written by any user, yet the renderer trusts what it finds there. A huge "BG.BMP" is read in full before anything judges it, so memory climbs far past what a normal show uses. An oversized "dovuvo.dat" makes the settings fail outright. A snapshot another user placed there is read and then deleted. Wanted: refuse an impossible background from its header and size alone, fall back to the dark backdrop, and keep peak memory near a normal show's. Take settings from the start of a long file. Read and delete only files belonging to the renderer's own user.

Today `LoadAndDeleteBackground` takes only a path and measures the file against a single fixed cap, `kMaxBackgroundBytes`. That cap is 16384 × 16384 × 4 bytes plus 4096, and it is the only test applied before the pixels are read. A 24-bit header claiming 16384×16384, or a 64×48 picture padded to a gigabyte, both fit under it, so both get loaded whole. The settings reader works the other way round. Judging by the test it replaces, a file longer than `kMaxSettingsFileBytes` is simply a read failure, so a gigabyte of zeros after a valid line costs the user their settings. Neither path asks who owns the file, and the renderer deletes the snapshot after reading it.

The root problem is that the size of a file in a shared folder tells us nothing about what should be trusted. For the background I want a decision made from the 54 header bytes, the file's length and the actual screen size, taken before any pixels are read. For that reason `LoadAndDeleteBackground` gets the screen width and height. The launcher's snapshot is always about the screen's size, so the bound can be tight; a fixed cap, however well chosen, still allows a gigabyte. Reading goes through a small loop that reads up to a limit, so a file that changes length underneath us cannot outrun the buffer. For settings, a hard size refusal is the wrong idea: I read only the first few kilobytes. A field cut off by the limit is dropped, because it might continue past it.

Ownership is a separate question, so I keep it in its own small Win32 unit. The pure judgement takes the owner SID, the process user's SID and the token's default owner. It says Ours when the owner matches the user. It also says Ours when the owner matches the default owner, which covers an elevated administrator whose files land owned by Administrators. Anything else is Others. A file that names no owner is Unknown, and Unknown must never count as ours. When the user itself is unknown, nothing is ours. Wine keeps no real owners and reports its one user for every file, so a real check under Wine comes out Ours. A handle opened only for attributes cannot read the security information, so it must give Unknown with a detail saying "owner unknown".

`BackgroundStatusName` needs "too_large" and "not_ours". The stats line should explain each refusal in `bg_detail`, naming the claimed picture size, the file length, or that the byte count is larger than the screen allows. A refused file that is ours is still deleted, exactly as a good one is. The settings test in the other suite changes from expecting failure to expecting the head to be read, with the file left untouched.

For the renderer, the test first runs an honest show and records its peak working set. Then, for each oversized background, it checks several things: the status is too_large with the right detail, the screen stays dark, the file is deleted, and the settings still come from a gigabyte "dovuvo.dat". Peak memory must stay within 10% of the honest figure, and I print both numbers. A third case, a header at the launcher's own size but 32 bits per pixel, probably trips the screen-derived bound; I will confirm that when I write the check.

The owner judgement is tested as a table of SID strings, which needs `<sddl.h>` after `<windows.h>`. A second test covers a real temp file opened first readable and then attributes-only. The long test files are made by extending them with `SetEndOfFile`, so writing a gigabyte costs nothing.